When the launcher unpacks a Java runtime from an archive in memory, the written files sit unguarded on disk until the launcher starts them, so another process could change or delete javaw.exe in between. The unpacker should keep chosen files open as it writes them, so that others can still read and start them but cannot write or delete them until the launcher lets go. It should find those names regardless of letter case or slash style. It should also report reliably whether an unpacking is complete, because the launcher must never use a partial or corrupt runtime.

Today the in-memory unpacker writes each entry below the target folder and reports what it did. The existing tests check that every file lands below the archive folder, that no empty folders appear, and that a second unpacking replaces no read-only file. Once a file is written, the unpacker closes it. Nothing keeps javaw.exe in place between the moment it is written and the moment the launcher starts it.

The cleanest point to hold a file is while it is being written. The unpacker already has the handle open there, so I want the caller to pass a list of names to hold and get back one handle per name in the summary. Reopening the file afterwards would leave a gap, so I rule that out. The handle has to deny writers and deleters but still share reading, because starting a program needs read access. A name with no matching entry should give an empty handle, not a failure, so the summary's heldFiles keeps the same order and length as the request.

Names in archives vary. The caller's list should match in any letter case and with either separator. My test asks for "BIN\\JAVAW.EXE" and expects the bin/javaw.exe entry to be held, and asks for "lib/missing.jar" and expects an empty slot. DOS-made entries are unpacked read-only. If I only tried to delete the file, the read-only attribute would block it and the hold would prove nothing. So the test first sets the file's attributes back to normal, then expects DeleteFileW to fail. After clearing heldFiles it expects the delete to succeed, which shows the summary's handles are the only thing keeping the file. A writer opened with GENERIC_WRITE and read and write sharing must also fail.

The second need is a single yes-or-no on completeness. I'll expose complete() on the summary and test it with a parameterised suite so each cause gets its own named case. The cases are an entry that cannot be written, an archive truncated by 30 bytes, a CRC mismatch on one entry, and a buffer that is not an archive at all. For the unwritable entry, the test plants bin\\javaw.exe and holds it open with read-only sharing, so the unpacker cannot open it for writing. That case also checks that asking to hold a file which cannot be written does not somehow count as success. The CRC case flips one bit of the expected checksum on the fifth runtime entry.

The unpacker now takes the hold list and fills heldFiles, and every caller of ExtractZipArchiveFromMemory probably needs a look so it passes a list. The launcher should keep the returned handles until the runtime has started. The held handles rely on common::UniqueFile so that clearing the vector closes them. Other tests in the project are moving helper files into the launcher's own folders and using held files, and this fits with them.

The tests should pin down these things: filesWritten stays at 3 for the runtime archive, heldFiles has exactly one slot per requested name, a held file reads back intact as "MZ javaw", writers and deleters are refused while it is held, and deletion works once the handles are released. They should also pin down that each of the four causes makes complete() false.